When the conversion utility looks up its front-end server from its own SQL area ("*RBU"), the lookup still sends the plain application name. The front-end needs a distinct question for that utility: its mark plus the utility's command name. The client also never records that a session is the utility's. Separately, the lookup cannot be exercised without a live RDM service, and its table of error reports is duplicated in other modules. Wanted: a correct utility question, the utility state recorded on the connection, the same reports for the same codes, and lookups testable through a substitute call.

Right now `lookup` fills the question by copying `clt_main_uap(main)->apname` straight into a buffer of `CLT_FES_QUESTION_SIZE` bytes. It sends it with a hard-wired `pd_clt_rdm_call`, waits out busy answers, and maps failures through a private `kResults` table of `result_row` entries, using `row_of` and a `report_row` switch. No path treats the conversion utility differently, so the front-end cannot tell its request from an ordinary application. `uap->utility` is never set here either.

I want a small `prepare_question` step in place of the raw copy. A request is the utility's only when `area` is non-null, its `prefix` equals "*RBU" over the full prefix width, and `apname` matches `CLT_FES_UTILITY_APNAME` within `sizeof uap->apname`. In that case I zero the question, put `CLT_FES_UTILITY_MARK` in byte 0, and copy `CLT_FES_UTILITY_COMMAND` from byte 1 onward. Otherwise the apname copy stays exactly as it is. I set `uap->utility` to 1 or 0 on every lookup, so a stale flag cannot survive into a later ordinary lookup. Static asserts pin the widths: 16 for the apname constant, 9 for the command, and `clt_uap::apname` equal to the question size. The command copy takes `sizeof CLT_FES_UTILITY_COMMAND` bytes, which includes the terminator, so the question has to hold at least the mark plus ten bytes. Since the buffer is zeroed first, that trailing byte changes nothing.

The report table is the second concern. Another module carries a nearly identical `report_kind` enum, `result_row` struct and table, with its own loop that keeps the last match. I could tidy each copy locally. But the enum, the row struct, the lookup and the switch are the same logic in both places, so I'm moving them into a shared header as `clt_result_row`, `clt_report_kind`, `clt_result_row_of` and `clt_report_row`. Each module keeps its own table contents: this one keeps `-2401`, `-2402`, `-2408` as client errors and `-2472`, `-2474`, `-2475` as maintenance. The other module has `-2465` instead. The shared reporter takes the module, line and connection. Previously the maintenance case read `main->maint_code`, so I need to check that the shared version finds the same maintenance code through `conn`. Otherwise that message changes. Codes with no row, `PD_E_SETUP` and `kRetriedResult` (-2405) still get one retry and then a client error.

For testability, `lookup` will take a `clt_fes_call` function, and a new `clt_get_fes_through(call)` carries the existing body: the null-main check and the `kLookupStarted`/`kLookupEnded` progress bits. `clt_get_fes` becomes a one-line wrapper passing `pd_clt_rdm_call`, so current callers see no difference. This is simpler than a link-time seam and keeps the production path identical. The function type must match `pd_clt_rdm_call`'s signature, and the declaration goes in the module's header.

Elsewhere, the other module switches to the shared types and helper, and its duplicated `CLTCOMCTX.h` include can go. The new header must build for both modules.

Tests should use a fake call that records the outgoing question. One case is an ordinary area, where the bytes must equal apname and `utility` must be 0. Another is "*RBU" with the utility apname, where byte 0 must be the mark, the command must follow and the rest must be zero, with `utility` 1. A "*RBU" area with a different apname, and a null area, must both give the ordinary question. I also want cases for the retry-once behaviour on unknown codes, -2405 and `PD_E_SETUP`, busy waiting, a mapped report such as -2431 producing the max-users report, and the progress bits ending with `kLookupEnded` set on success and failure.